When a regulation is applied, the current record's regulation values are written one at a time: decimals, warning and limit levels, durations, peak weighting and the three filter weightings. The web interface and the auto-save read the record on their own threads, so either one can see a mix of the old regulation and the new one. That mix can be shown to users or written to disk. Applying a regulation should update the record so that any reader sees either the whole old regulation or the whole new one. The results of ApplyLevelOffsets and the timed-stop mode should also use typed values rather than bare ints.

Today `ApplySettings` takes a reference to `m_env.current` and calls thirteen setters in turn: `SetNKS`, the warn and max setters for peak, Leq and short Leq, `SetLEQDauer`, `SetLEQKurzDauer`, `SetPeakWerte`, and `SetFilter` three times. Each setter takes the record's write lock on its own. Between any two of them, a reader on another thread can take the shared lock and read a record that is half old and half new. The web interface and the auto-save both read this record on their own threads, so a torn regulation can be displayed or saved. Adding a lock in `ApplySettings` would not help, because the readers do not share that lock. The one-step write has to happen inside the record, under its `DataSync`.

So the record gets one method that takes every regulation field in a single struct and writes them all within one `modifyData` call. I keep the single setters. To stop the two paths from drifting apart, each field's write becomes a small helper that both the single setter and the bulk method call. The filter write keeps its current behaviour: only the low four bits are stored, at the messId's position in GEWICHTUNG, and an unknown messId writes nothing. The struct mirrors `RecordRegulation` field for field, and `filters` is a three-element array indexed 0 Leq, 1 short Leq, 2 peak, so the call site can pass `r.filters` straight through. I write a designated-initialiser call and comment at the call site why it is one step. `ComputeLevelOffsets` then reads `m_env.current` directly, because the local reference is gone.

In the same pass I tighten two int-typed interfaces. `ApplyLevelOffsets` returns a bit set of the valid sources. I make that a scoped `OffsetSources` enum with `operator|` and a `contains` helper, and `RepairOffsetSources`' result exposes `validSources()` in place of `resultBits()`. The bit values stay 1 and 2. `HandleCommand` casts the timed-stop argument to `StopMode` and no longer passes it as an int. Record status becomes a `RecordStatus` enum as well. Callers of `ApplyLevelOffsets`, `StopMessung`, `GetStatus`, `SetStatus` and `SetContent` that compare or pass ints still need a look, because they will fail to compile or will need converting.

A test should apply one regulation and then another while a reader thread keeps sampling all of the fields, and check that each snapshot matches exactly one of the two regulations. A test should also check that `SetRegulationFields` produces the same stored bytes as the sequence of single setters, including the GEWICHTUNG nibbles and masking a filter value above 15. For `validSources`, a test should cover all four reset combinations, together with `contains`.